The output filter keeps two routes to the same collaborators. It holds the parts bundle, and it also holds separate reference members for settings, the match, the session flags and the lobby. Those members are copied out of the bundle in the constructor. Some code reaches the window, server or records through the bundle and other code reaches the rest through the copies, which is confusing and easy to get out of sync. Separately, the two match-end rows repeat the same long "the user is playing this match" condition. I want one way to reach the collaborators, and I want that condition stated once. Behaviour must stay exactly as it is.

Today OutputFilter is built from an OutputFilterParts value that it moves into p_. Its initializer list then binds four references: settings_, game_, flags_ and lobby_. These point at p_.settings, p_.game, p_.flags and p_.lobby. Every row in the static table and every helper (savedCount, savedGame, doubled, dance, resignOffer, matchEnd, invitation, login, connectionOpened) uses whichever name came to hand. The window, terminal, sounds, server, records, delay and login are reached only through p_, while the four copied parts go through the members. So a reader has two spellings for one object, and the header carries four extra members that add nothing.

The copies also sit next to the bundle they point into. If the bundle's fields are themselves references, the copies duplicate them. If the bundle were ever copied or moved again, the copies would keep the old object's state. Dropping them removes that whole question. Then p_ is the single owner of the wiring, and nothing in the class needs the initializer list beyond moving parts into p_.

I could go the other way and add member references for window, server and the rest, so everything reads as a short name. That widens the same duplication instead of removing it, and every new collaborator would need another member. Routing everything through p_ is slightly longer to type but uniform. Since the row lambdas already write f.p_.server and f.p_.window, the table ends up consistent.

The match-end rows both test that the filter is online or the game is a bot, and that player1 is sidename::you. Only after that do they look at the tokens. I'll put that in one private const helper, userPlays, declared next to isLocal and isOpponent with a short comment. The two rows then read as userPlays plus the token checks. The evaluation order stays the same: the user check first, then l.n > 6, then the name and token comparisons. The rows that check !isBot for winnerBlack and winnerWhite are a different condition and stay as they are.

The edits are mechanical renames throughout the .cpp plus the header changes: remove the four members and declare the helper. I need to make sure no other code in the project reads these members; they're private, so probably only friends or tests could. The table size stays 46 since no rows are added or removed. Condition logic elsewhere, such as the "roll or double" row gated on isOnline and the firstPass row, must keep its exact expressions with only the access path changed.

Tests should pin down behaviour, not structure. For the match-end rows, a line "<you> win ... match" should trigger matchEnd(true) only when player1 is "you" and either the flags say online or the state says bot. It should be ignored offline with no bot, or when player1 is someone else. The opponent variant with "wins" should behave the same way and call matchEnd(false). Beyond that, the existing tests for flags (isAway, isReady, readyToggleAwaited, firstPass), for settings writes (prfFirstTimer, prfConnectAuto) and for lobby calls should pass unchanged, which confirms the writes still reach the shared objects.